Downloading large update packages through HttpEngine fires the chunk callback, and with it a progress report, very often for small slices of data. That adds overhead for big downloads and floods progress reporting. Large transfers should arrive in fewer, bigger chunks.

HttpEngine::start configures each curl easy handle with NOSIGNAL, restricted protocols, redirect following and a user agent, but it never sets a receive buffer size. So curl uses its default buffer, and the write callback runs once per small buffer fill. On the consumer side, fetch_package's onChunk calls reportChunk for every chunk and then appends the bytes to run->buffer. A large package therefore produces many callbacks and many progress events. Setting CURLOPT_BUFFERSIZE to 256 KiB in the same chained setopt block, folded into `ok` like the other options, lets curl hand over larger slices.

I prefer this to throttling in the progress callback. It cuts callback count at the source, and handlers stay simple. Curl treats the buffer size as a request and may cap it, so callers must not assume a chunk size. Chunks can still be small, and the final one often is. A test should check that chunk sizes summed still equal the body length, and that progress still reaches contentLength.